Opening a large read-only query on SQLite takes far too long and uses too much memory, because the dataset reads every row before anything is shown. Grids over thousands of rows freeze the form while they load. A read-only dataset should show its first rows at once and read the rest as the user scrolls. Everything else that works on records must still see every row, just as it does today: the record count, footer sums and counts, find and locate, last, walking with next, sorting, filtering, exports and prints. The connection must also still be able to write while a dataset is only partly read.

Right now the dataset loads all of a query's rows in one pass. For SQLite, loadSqlite takes a SqliteRows that is already positioned on its first row. It sets up the fields and some recent-value caches as locals, then steps until atRow() is false. recordCount() is simply order_.size(), storedCount() is rows_.size(), and storedIndex() indexes order_ with no further step. This keeps things simple, but open takes time proportional to the size of the result, and a view has nothing to show until the last row is read.

I want the statement to stay open after the first rows are read. The state that currently lives on the stack inside loadSqlite (the SqliteRows, the field kinds, the text and number caches) has to survive between calls, so I'll move it into a private Reader struct that is defined in the implementation file and owned by a unique_ptr. When reader_ is null, every row has been read, so isFetchedAll() is just !reader_. The row loop becomes readRows(out, limit), where a negative limit means read everything. Once the statement runs out of rows, the reader ends. loadSqlite gets a lazy flag, so it reads only a first batch when lazy and everything otherwise.

Qt's own answer is canFetchMore/fetchMore. The view calls them as it scrolls, and the model inserts the new rows. The proxy model sits between the dataset and the view, so it needs to forward both calls or the view never asks. I'll add fetchAll() as well. The harder part is that record-level calls have to keep behaving as if every row were present. I'll make ensureRecords(n) a const method that reads until n records are loaded or nothing remains. storedIndex calls ensureRecords(row + 1). storedCount calls it with INT_MAX, and find, locate, last, sort, filter and setTable will do the same. recordCount() can't be inline anymore. While rows remain, it should ask SQLite for the count instead of reading every row, and cache that in a mutable counted_ (-1 when not counted). That way a count footer doesn't force a full read. endReader() resets counted_ when the reader ends.

Laziness only holds up under some conditions. The dataset has to be read-only with no table set, run on SQLite, outside a transaction, and with no sort or filter. If sort or filter are set, order_ depends on every row. An open read statement also blocks writes, and inside a transaction it would cross the commit. So loadSqlite registers the dataset with db::holdReader, passing a callback that calls fetchAll. Before any statement that isn't a SELECT runs outside a transaction, the connection finishes its held readers. The destructor and endReader call db::dropReader, so a destroyed dataset isn't left registered. fetchRows throws db::Error if a step fails partway through reading, and loadSqlite still returns false with nothing loaded if the first read fails.

Some edge cases need care. requery has to keep a current row that lies past the first batch, which means reading far enough to reach it again. next() at the end of the loaded rows has to read more rather than report the end. isEmpty() can stay as order_.empty(), because the first batch already tells us whether there are any rows at all. There are three batch sizes: a small first batch at open, a larger one for each view fetch, and a bigger read-ahead step when a call needs a record further on.

The tests should open a few thousand rows through a parameterised SELECT with a grid and a count footer. On SQLite, the view's rowCount must be below the total and canFetchMore must be true. The count footer and recordCount must give the full total without loading every row into the view. Sum footers must be exact over all rows. find must reach the next-to-last record, and locate and last the final one.